The repaint code has the same "walk the entities, keep only those visible in the view, give up once too many show" loop copied into both the content repaint and the selection repaint. The copies could drift apart, and then the two repaints would apply their limits differently. I want that walk to live in one place on the canvas view, used by both, with today's behaviour kept.

Today `NoteShownBefore` and `NoteShownAfter` each loop over the container's `Entities()`. For each entity they take `m_view.AreaOf`, skip it unless `Shows` is true, and return false once the output vector already holds `kMostShown` entries. Otherwise they append a record. `CSelectionRepaint::NoteSelectedAreas` does the same over `SelectedEntities()` with `kMostAreas`. I plan a template on `CanvasView` that does the walk, counts shown entities itself and calls a note callback with the entity and its area. It returns false once more than `most` show. Each caller then keeps only what it records. The count moves from the vector's size into the helper, so a caller whose vector may already hold entries has to pass the room left. The selection repaint needs exactly that, because both of its notes share `m_areas`, so it passes `kMostAreas` minus the clamped current size.

For the content repaint, I assume `m_before` and the `shown` argument start empty, which keeps passing plain `kMostShown` equivalent. That still needs a check against the callers. The old test of size equal to the limit before pushing gives the same cut-off as counting past `most`: exactly `most` visible entities still succeed, and the next one fails. A test should pin that boundary, skip entities outside the client area without counting them, and keep entity order.